Printing the order sketch currently lays the shared sketch out again at paper scale. This overwrites the on-screen geometry, so the sketch view has to render its picture again after every print. Printing should build its own layout and leave the screen's picture as it was.

Today the printed sketch and the screen share one set of pixel rectangles, the ones stored on the sketch itself (door rect, insert rect, frame rect). drawForPrint lays those out for the page area. Once the reports are printed, the view's geometry belongs to the paper and the view must repaint. The existing test in mainWindowPrintsTablesAndSketch even asserts this: it expects renderCount to grow by at least two. The cause is that layout lives in the model. The other tests are moving to a separate layout value (SketchLayout, pageLayout, view->layout()). So the print path should compute a page layout for the given area and never touch the view's.

For this test, I take the baseline render count only after the first grab, so the first on-screen render is not counted. I print all four reports, grab again, and require the count to be exactly unchanged with QCOMPARE. That pins the point down: printing must not invalidate or re-render the screen picture. The page-count and no-errors checks stay as they are. The comment changes to say the sketch has its own paper layout.